A TGA file that ends before all its pixels loads silently, with the missing pixels black. That is fine for a viewer, but some callers need the whole picture or an error. They should be able to ask for a TGA file to be refused with "unexpected end-of-file" when it is short, ideally before a huge image is allocated for a tiny file. Writing TGA should also go through the same descriptor-based encoder path as the other formats.

Today decodeTga(ByteSource&) always accepts a truncated body. The body decoder fills missing pixels with the conversion of zero, and the only failure it reports is a bad colour-map index. I want an optional `whole` argument, defaulting to false so existing callers and the in-memory decodeTga keep their behaviour. When `whole` is set, two checks apply. First, if the source knows how many bytes remain and that is below the fewest bytes the pixel data could take, the file is refused with UnexpectedEndOfFile before createImageForOverwrite runs. For an uncompressed file that minimum is every value; for a run-length file it is one packet per 128 pixels. Second, a body that still ends early during decoding is refused the same way. To know that, the body decoder must report endedEarly as well as a bad index, so decodePixels returns three outcomes. The header doc has to state both behaviours. Tests should cover: a short uncompressed file refused only when whole; a short run-length file; a bad index still giving BadColormap; the default path still yielding zero-filled pixels.

Separately, saveTga in the codec layer goes through writeImage, which manages the path itself, while the other formats encode to an open descriptor. I am declaring encodeTga(const Image&, int fd), which writes the header, image ID and rows bottom-first and returns false on a failed write. The caller checks maxTgaSide, so encode() can route Tga like Png. Whether writeImage keeps using it internally still needs a look.